Fields that cannot store characters outside CP1252 are only checked at OK. When a path picked from a dialog contains such characters, nothing warns at the moment it is chosen. The user should be told right away which field and which characters, see the rejected path, and have the focus put on that field, before the value goes in.

Today refuseNotCp1252(Window&) asks firstNotCp1252 for a control id. If that id is nonzero, it takes the characters outside CP1252 from the field's current value and shows the "har tegn som ikke kan lagres" message with the field name. It then selects the field and returns true. That logic is tied to text already in the field, so a path from a dialog can only be checked after it has been written in. I want an overload that takes the field and the chosen text and runs the same check on that string. The OK path then delegates to it, passing win.value(cid), and one message format stays in a single place instead of two.

One edge case: when the chosen text differs from what the field already holds, the user needs to see the offending path, so I append it after a "|" separator. When the text matches, the message looks as it does now. Callers that open path dialogs probably need updating to call the new overload before they set the value, and I still need to look at those. A test should check three things: clean text returns false with no message, bad text returns true and selects the field, and the path appears only when it differs from the current value.